On a large picture the blobs.bmp bitmap is built and written only after every row has been labelled. That adds its whole cost to the end of the run. It should be made and written alongside the labelling, and the file and the blob list must stay exactly what they are today.

Today labelRows marks and labels every row and returns. When a large picture is read in place, the upper half is marked on a second thread and labelled after the join. Nothing outside learns how far the labelling has got. So the bitmap writer can only start once it is all done, because a row's outlines depend on blobs that may still be open. The labeller can now report settledRows(), the first row not yet settled: no region still to come can reach any row before it. I want labelRows to take an optional callback, defaulted empty so existing callers are unaffected, and call it with that value after every row in both loops. That includes the rows labelled after the join. The writer thread can then draw rows as soon as they are settled.

I prefer a callback over exposing the labeller to the writer, or polling it from another thread. The callback keeps all labeller access on the labelling thread and lets detectBlobs decide what to do with the progress. The value does not always rise row by row: an old open region holds it back. The receiver must therefore ignore a value that has not grown, as settle() does. The final rows only settle at finish(), so the caller must still settle to the full height. A test should check that boxes handed over just before their first row draw the same as boxes all added up front.